When a long option on the command line is an abbreviation that fits more than one option, for example "--c", the tool rejects it as "unknown option --c". That is misleading, because the prefix does match real options, and it leaves the user guessing which ones they could have meant. The error should instead say the option is ambiguous and list every option the prefix could stand for, the way getopt does. Unique prefixes and exact names should keep working as they do now.

Today `long_option` goes through `kOptions`. It returns at once on an exact name. Otherwise it remembers the one option whose name starts with the given text, and it returns nullptr as soon as a second one matches. In `parse_command_line`, a nullptr always becomes "unknown option " plus the argument up to any '='. That means two different failures produce the same message: nothing matched, or too much matched. The caller cannot tell them apart, because `long_option` throws away the candidates.

I want `long_option` to gather every prefix match and still return the single match when there is exactly one. When there are several, it should hand back their names, joined as "--a, --b or --c", through a string out-parameter. I prefer that to returning a richer result type. It leaves the existing nullptr check at the call site alone, and `short_option` is untouched. An empty string then means "truly unknown", and a non-empty one means "ambiguous". The exact-name check still returns early, so an option whose whole name is also a prefix of another option stays unambiguous. Prefix matches are collected in the loop over `kOptions`, which keeps the order of `kOptions` in the listed names. The joining has to handle the separators with care: "--" before the first name, " or --" before the last, and ", --" in between. With two matches that gives "--x or --y".

The message becomes "ambiguous option --c: ..." and uses the same `named` text as before, cut at '='. A test should pin down a prefix that several options share and check the full listed wording. It should also cover the two-candidate case, a "--name=value" form whose prefix is ambiguous, and a prefix that matches nothing, which must still say "unknown option".